The Wi‑Fi settings page repeats boilerplate that the Ethernet, GPRS and input-priority pages also carry, each in its own slightly different copy. That covers picking form controls out of the settings table, laying out and naming the two hour-window rows, sizing the fixed access-point list to its rows, keeping hidden AP keys per row, and the save/reload and write-settings sequence. Drift between the copies is a maintenance risk. I want the Wi‑Fi page reduced to what is specific to it, with behaviour unchanged: same layout, same masked keys, same script output, and the same busy notice and reload on save.

Right now CPageWfi has its own file-local pick() that walks kSettings for each requested id and builds a std::vector of controls. The Ethernet and GPRS pages have an identical copy. The two hour rows are built by calling hoursRow twice with range ids passed by hand. nameHours takes the time-enable checkbox and four combo ids as loose arguments. ParseLine branches on the rule tag to call a private SetHours with the right pair of ids. FitList computes the list's fixed size from frame width, vertical header width, column widths and header heights. The AP keys live in m_apKeys, and each row's item data points at its entry. StoredKey casts that pointer back. OnSave opens a transaction, posts page-busy, writes and reloads. WriteSettings does UpdateData, opens a SettingBlock, writes lines, appends the file-only WIFIAPSET rows and commits.

None of this belongs to the Wi‑Fi page. It is the same shape on every link page, and the priority page even has a copy of the list-sizing arithmetic. The fix is to move each pattern into the shared kit and link helpers and have this page call them. A local wrapper per page would keep the duplication.

For the hours I describe the five ids once as a constexpr HourWindows value next to kSettings, kWindows. addHoursRows, nameHours and showHours then take that one value. showHours takes a window index (0 for kTime0, otherwise 1), so SetHours goes away and the parse lambda becomes a single call. Selection picks through kit::pick(kSettings, ids), which keeps the caller's order just like the old loop. Sizing goes to kit::fitListToRows. Secrets go to keepSecrets, showSecret and storedSecret. showSecret must keep the old rule: the cell shows kKeyMask only when the raw key is non-empty, else an empty string, and the decoded key is stored for the row. keepSecrets must clear every slot and bind it to its row before any parse fills them. Save becomes kit::save with PageBusy::Post and a Reload callback. Writing becomes kit::writeSettings with a callback for the extra lines. I add a comment there about access points reaching the device only through their editor, because it explains why the WIFIAPSET lines are file-only.

The edge cases are in ordering and early exits. A refused transaction must still skip the busy post, the write and the reload. A failed SettingBlock must still skip everything. In the callback the AP lines are written only when a file is given, so a plain device write sends only kSave. The commit has to come after the callback. I need to check that writeSettings calls UpdateData(true) first, as the old code did.

Other pages change alongside: the Ethernet and GPRS pages get the same kWindows, pick and hours treatment, and the priority page moves to a shared grid description. The header for this page has to lose the SetHours declaration. QHeaderView and vector drop from the includes. FormPage, FormPick and RowSecrets come in.

A test should pin down a few things. The parsed TIME0 and TIME1 lines fill the first and second combo pairs respectively. A non-empty AP key shows the mask and is returned decoded by StoredKey, while an empty one shows a blank. A script write emits one WIFIAPSET line per row after the settings, and a device write emits none. The list's fixed size is the same as before.